Callers of LoadResPicture, and helpers like SetHandCursor that pass a kind on to it, give the picture kind as a bare number such as 2. That hides intent and invites mistakes. Callers should be able to name the bitmap, icon and cursor kinds, and the header's documentation should refer to them.

Today the header documents LoadResPicture's kind argument only in a comment: 0 is a bitmap, 1 an icon, 2 a cursor. Callers like frmVornack::Form_Load pass a literal 2 to winutil::SetHandCursor for "CURSOR_HAND", and a reader has to look up the comment to know what that means. I want named kinds next to the declaration. I'll use inline constexpr std::int32_t values, since that matches the integer the procedures take. An enum would be tidier, but it would break the contract that any integer can arrive. Out-of-range values must still reach LoadResPicture so it can raise Overflow or InvalidProcedureCall.

The values stay 0, 1 and 2, so behaviour does not change. I'll rewrite the comment to use the names. Then callers switch over: frmVornack includes forms/resources.h and passes forms::kResCursor. Other call sites that pass the literal probably exist and still need a look. A test should check that the three names equal 0, 1 and 2, and that loading with kResCursor still finds CURSOR_HAND.